Settings written through the INI class do not always read back as written. A value with spaces or tabs at either end loses them, and a value already wrapped in quotes is read differently from how the old profile service read it. Text with line breaks, or a section or key name the reader would split apart, gets written anyway. That corrupts the file: for example, a value can spill into a new key. Every value should round-trip exactly, and text that cannot be written should be refused without touching the file.

Today Read trims the blanks around a value and returns the rest. WriteString builds key=value as it is, and the header comment promises nothing more. That loses leading and trailing blanks. Files written by the profile service, which also stripped one pair of matching " or ' quotes after trimming, are also misread. So I make reading drop one matching pair of quotes after the trim. For writing, I wrap the value in double quotes whenever trimming or unquoting would change it. A lone quote or an inner quote like a"b stays bare, and a Windows path with spaces needs no quotes. I considered an escaping scheme, but it would break compatibility with existing files, so I keep plain quoting.

Some text cannot be written at all. That covers a CR or LF anywhere, blanks at the ends of the section or key, "]" in the section, "=" in the key, and a key starting with ";" or "[". For those, WriteString throws IniWriteError with EINVAL before touching the file. The lower-level writer should refuse them too. Tests should check the exact quoted line for each case, the read-back, and that every refused write leaves the file byte-for-byte unchanged.